When the scanner writes many findings, each record is laid out in a fresh text buffer that starts empty and grows again from nothing. A long run therefore repeats that allocation work once per finding. The output should stay exactly the same. Only the repeated buffer growth across records should go away, so that writing large finding lists costs less.

Today `Layout` owns its `m_out` string. `FindingWriter::add` first sends the separator (",\n    " after the first record, or the indent for the first) straight to `m_body`. It then builds a new `Layout`, whose buffer begins empty, grows while the record is laid out, and is handed to the sink bit by bit as it fills. That handing over empties the buffer while keeping its capacity. Since the whole `Layout` is thrown away at the end of each `add`, the capacity it grew is thrown away too. I will have `Layout` take a `std::string&` instead, and give `FindingWriter` an `m_out` member so a single buffer lives across calls.

The separator can then go straight into `m_out` by assignment, ahead of the record text, instead of being a separate sink call. Assignment matters here. If the buffer had anything left over from the last record, appending would repeat it, so assigning gives each record a clean start. I still need to check that `finish` really drains the buffer, so nothing is carried over. The standalone `write` simply passes a local string. Tests should confirm that the document with several findings is byte-for-byte the same as before, including the separators, and that an empty chain still writes "{}".